The yard scene's floor and front wall look bare. The floor is flat, with only its existing strokes and scattered stones, so it has no sense of depth and no clear spot where the buggy sets down. The front cover wall has barrels and crates against it but no signage. I want the floor to read as plated ground that recedes into the distance, with a visible landing pad for the buggy in the acid-green accent. I also want a warning sign about the slime on the front wall, so the set feels lived-in and tells its story at a glance.

DrawFloor currently strokes some lines at width 2.0 and then scatters 26 stones placed by a Dice seeded with 23, with y picked between 305.0 and 500.0. Nothing on the floor gives perspective or a focal point. DrawFrontCover lays down a PlatedWall from y 472.0 to below the yard, then places barrels and a crate in front of it.

For depth I add horizontal seams that start just below the horizon at y 312 with a 10-pixel gap. The gap grows by a factor of 1.35 each step, so the seams spread apart towards the viewer. The line width grows with distance from y 300, and the seams use the outline colour at low alpha so they stay subtle. These strokes have to come after the existing floor strokes and before the stones, so the stones sit on top of the seams and the pad. The loop ends once y reaches yardHeight, so it always terminates.

The pad is a dark ellipse with an acid ring inside it and two crossing diagonals, all drawn with the existing Ellipse, FillPlain and SetColour helpers. It is centred at x 470, y 402, within the 305 to 500 band where the stones fall, so some stones will probably land on it. That is acceptable scatter. I still need to check that the pad lines up with where the buggy is actually drawn.

The sign uses Box and DrawArtText. Its rectangle runs from x 52 to 214 and y 482 to 508, and the text is centred at x 133, which is the box's midpoint. It goes before the barrels. The first barrel starts at x 238, so it does not overlap the sign. The text is German, matching whatever language the scene's other text uses, which still needs a look.

There is nothing to unit-test beyond checking that a reference render changes as intended.